The window tests reach straight into the main window's internals. They read its status bar member, read its zoom fields, and call its menu-click handlers by name. Because of this, the window cannot hide any of its parts or be moved into the application namespace without breaking the tests. The settings-persistence tests should drive the window the way a user does, by triggering its named commands. They should check results through the window's public surface. Every existing expectation about saved and restored state must still hold, so the window's internals can be encapsulated safely.

Today these tests use public members of TFm_Main directly. They read window.StatusBar->PanelText(1), call slot methods such as mnu_View50Click(), mnu_FileExitClick(), mnu_View200Click() and mnu_ViewProportionalClick(), and compare the ZoomNumerator and ZoomDenominator fields. Alongside this, TFm_Main is moving into pivotta::app, and its zoom state becomes private members behind ZoomNumerator() and ZoomDenominator() accessors. So the current test code will no longer compile, and the file needs a using-directive for that namespace.

The window already offers Command(name), which returns the named action, and some of these tests already use it for isChecked(). I would rather trigger actions than keep the click handlers public. Triggering goes through the real action-to-handler connection, so the test also shows that the menu wiring works, not only that the handler does. For the status bar I look the child up by object name as a StatusPanels. This probably uses a small shared lookup helper, the same one the other window test files are switching to. I still need to confirm it exists, that it fails loudly when a name is missing, and that the window sets object names such as "StatusBar".

There is one subtlety: trigger() on a checkable action toggles it. Each action triggered here is probably unchecked at that moment. The view starts at 100% or proportional, and after restarting from 200% the status reads "(100%)". So triggering should select the view rather than clear it, but I want to keep that assumption in mind. Triggering mnu_FileExit must still close and hide the window and write the settings. The assertions stay exactly as they are: the window is no longer visible, 17 stored keys, "(100%)" with zoom 1/1 after a restart from 200%, and "(AutoSize)" with the proportional menu and popup items checked.